The parameter dialog's combo boxes for the X axis, the Y axis and the series file forget what was typed in them. When the user accepts with OK, each box's text should go to the top of that box's history and be offered again while the program runs.

Today the dialog model builds the opening state and, through AcceptParamDlg, turns the accepted boxes into a result with ranges. Nothing keeps earlier entries, so the combo boxes have no history beyond the current session of the dialog. The calculator already has AddToHistory for history lists, so I reuse it rather than write new list handling. That keeps the handling of duplicates, top insertion and the `limit` cap the same as the calculator's own history, whatever that exact behaviour is. I add a small struct holding three string vectors, one per box. The series object owns one instance, so it lasts for the program run, and hands it out by reference.

The recording function takes the histories, the state and the limit, and it files the OsaX, OsaY and FileName texts. It is a separate call from AcceptParamDlg, so the OK handler probably needs to call it as well. Tests should check that each text lands first in its own list, that the three lists stay apart, and that the limit caps each list. They should also check what happens to a repeated or empty entry, whichever way AddToHistory handles it.